Two things in the text helpers need fixing. ToNumber hands its input to the C library's strtod, so "0x1A", "inf", "Infinity" and "nan" come back as real values. A page that says "Infinity" must never turn into an endless page count, so only plain decimal numbers should be read, and anything else should give 0. Separately, Find, FindLast and ReplaceAll check whether each candidate match begins on a double-byte character boundary by stepping forward through every character up to it. That check should cost less, and it must keep returning exactly the same results as before.

Right now ToNumber narrows full-width characters and then calls strtod_l in the C locale. That function reads hexadecimal, infinity and NaN as well as decimals. The header even says "as atof reads it", so nothing stops "inf" from becoming an infinite double. Before the call I will check the input myself. I skip leading whitespace using the same set strtod skips, then allow one optional sign. After that there must be a digit, or a '.' followed by a digit, and otherwise I return 0. That rules out "inf", "NaN", "+" and "." and still accepts "-.5".

Hexadecimal gets through that check, because "0x1A" starts with a digit. When the first digit is '0' and the next character is 'x' in either case, I cut the string just after the zero. strtod then reads "0", or "-0" for "-0x1A", and -0.0 still compares equal to 0. Truncating is simpler than writing my own number parser, and it keeps strtod doing the actual conversion. The header comment on ToNumber needs to say that hexadecimal, "inf" and "nan" are not read. ToInt is described as reading like atoi, so it probably never took these forms, but I will check it.

In Searcher, each candidate from ExactCandidate or FoldedCandidate is checked by moving m_cursor forward one character at a time until it reaches or passes the candidate. A character is two bytes when IsLead says so and one byte otherwise. The cursor only moves forward, but it still visits every character between candidates. In long, mostly ASCII text with few candidates, that walk probably costs more than finding the candidates does.

The fix depends on one property. If a byte is below 0x80, the next byte always starts a character, whether that byte was a one-byte character or the second half of a pair. So for a position p, I only need the run of bytes of 0x80 or more just before p, going back no further than m_cursor, which is already a known boundary. If the run has even length, p is a boundary. This relies on IsLead meaning "0x80 or more", which the reference scan I am writing also assumes, and I will confirm that in the code. The new OnBoundary returns false when p is before the cursor. Otherwise it sets the cursor to p on a boundary, or to p + 1 when p is a second byte. The byte after a second byte starts a new character, so p + 1 is a valid place for the next walk to start. Restarting after a replacement still goes through the existing restart method.

Logic like this is easy to get almost right, so I want tests that compare it against a plain, obviously correct scan. The reference scan steps two bytes for any byte of 0x80 or more. It folds only ASCII letters when ignoring case, and it treats a start position below 1 as the beginning of the text. I build FindLast and ReplaceAll references on top of it. A seeded mt19937 produces 3000 random cases: texts of up to 39 bytes, needles of 1 to 3 bytes, start positions 0 to 7, and case folding on or off. The alphabet mixes 'a' and 'A', backslash, quote, '<', 0x5C and the high bytes 0x81, 0xA1 and 0xB0. That way lead bytes, second bytes that look like ASCII, and case differences all meet. Any failure prints the inputs percent-encoded so the case can be reproduced.

For ToNumber, the existing table gets new entries. "-.5" must give -0.5. "0x1A", "-0x1A", "inf", "NaN", "+" and "." must all give 0. The test file also needs <random> for the generator and <algorithm> for std::min in the replacement reference.